The server session only restarts the tool when its process ends or reports that it cannot listen. A tool that is hung by stray bytes or a flood of connections stays alive but no longer listens on its port, and nothing notices. Such a tool should be restarted like one that ended. The give-up rule should also change: a tool should count as dying only if it died without ever serving. Serving means it was seen listening, printed anything other than a listen failure, or crashed on input. Today only crashes are spared.

Today onTick returns early unless the run ended or a line reported a listen failure. A hung tool therefore never reaches the restart path. I will have each tick ask the kernel, through the tool access, whether the port from m_listeningPort is listened on. That is a new probe on ToolAccess, and the test fixture needs a fake for it. A plain "not listening" result cannot mean "stopped", because the tool may still be starting. So stoppedListening only reports true once the port was seen listening and is no longer. It remembers the sighting in m_seenListening. When it fires, the code goes on to toolEnded, whose stopRun probably takes down the still-running process; that still needs a look.

toolEnded currently passes runCrashed() to m_restartRule.ended, so only crashes escape the death limit. A tool that served for a while and then exited cleanly, or was stopped for hanging, would count toward giving up. I will pass a served flag instead. It is true if the tool printed a report or a line before any listen failure, was seen listening, or crashed. It is forced false if it ever said it cannot listen, because then whatever listens on the port is someone else. A listen-failure line sets cannotListen before the served check, so that line itself does not count as serving. These flags describe one run, so restartTool must clear all three.

The RestartRule test columns change from crashes to served. The keeps-ending test must now end silently, since a tool that prints "exiting" has served. A new test should raise the fake listening state, drop it while the run continues, and expect a restart. It should also check that the flags reset so the next run must be seen listening again.